The routines that draw the small ladder diagrams for the group symbols ("/", "∵", "∴" and the parallel-group forms) repeat the same drawing steps in several places. One helper both computes the ladder's geometry and draws the feed wire and bus as a side effect, and its output parameter has the cryptic name `J`. This makes the code hard to read and easy to change inconsistently. I want the geometry and the drawing kept apart and the repeated drawing shared, with clearer names. Every symbol must render exactly as it does today.

Today `risenLadder` does two jobs. It fills in a `Ladder` (first row, side-bus top and bottom) and computes through the out-parameter `J` the x where the feed wire reaches the middle bus. Then, before returning, it draws that wire: a riser from the lead's inner end at `halfHeight` up to `y + eighthUnitY`, a run across to `J`, a drop to `l.busY`, and the bus itself. The bus is inset differently depending on whether the feed comes from the left or the right lead. A reader who sees `Ladder l = risenLadder(...)` in `drawOneEndAlone` or `drawBothEndsAlone` gets no hint that lines are drawn there. The name `J` says nothing about what it is.

A second repetition sits beside it. `drawParallelGroup`, `drawMiddleAlone` and `drawMiddleAndEndAlone` each draw a vertical middle lead at `halfWidth` from a box edge down or up to `l.busY`, then a horizontal bus from `3 * unitX / 4` to `w - 3 * unitX / 4`. In `drawParallelGroup` the vertical line is split across an if/else: it starts at the bottom edge `y + h` in one branch and at `y` in the other, and the bus follows after both. The only real variation is the edge y.

I will split `risenLadder` into `fedLadder`, which computes and returns the ladder and sets `feedX`, and `drawFeedAndBus`, which takes the finished ladder, the direction and `feedX` and does the drawing. The middle-lead pattern becomes `drawMiddleLeadAndBus(f, l, edgeY)`. In `drawParallelGroup` the else branch goes away and the call passes `down ? f.y + f.h : f.y`. This assumes the existing if is keyed on `down`, which I still need to confirm against the condition there. I considered a single helper with a flag for "draw or not". But geometry-only callers do not exist yet, and a flag would keep the mixing I want to remove. Two plain functions are clearer.

Order matters. The feed and bus used to be drawn inside the ladder call, before `sidesFromFirst` and `drawRungs`. So both callers must call `drawFeedAndBus` right after `fedLadder`, before the side and rung work. That keeps stroke order and any overlap the same. `drawFeedAndBus` reads `l.busY`, so it has to run after `fedLadder` has set it. `fromLeft` must be passed to both functions with the same value. That is `forward` in `drawOneEndAlone` and `true` in `drawBothEndsAlone`.

The `feedX` formula is the same as before. For the left feed it is `x + (n + 1) * unitX / 2`, and for the right it is `x + quarterUnitX + n * unitX / 2`. The dots at the junction use `feedX` where they used `J`. Nothing else in this file should refer to `risenLadder` or `J` after the rename. I should check whether anything outside the anonymous namespace could, though being in it makes that unlikely. Pen width and lead drawing calls stay where they are.

A test should confirm that each affected symbol draws the same primitives, in the same order, as before. That means "/" with both positive and negative marks, "∵", "∴", the middle-alone case with both side settings and marks, and the parallel group both hanging up and hanging down. Recording the sequence of `vLine`/`hLine`/`dots` calls, or comparing rendered images against references, would show any drift in the inset of the bus or the edge the middle lead starts from.